The editor's text renderer only knows characters through its 8-bit byte table. When a document holds UTF-8 text (accented letters, Greek, Hebrew, emoji, CJK), there is no way to draw a character by its code point. There is also no way to use a fallback font when the main face lacks a glyph. Missing characters and bytes that are not valid UTF-8 have no distinct look. Wanted: characters drawn by code point, from the main face or a fallback face, kept within their one or two cells. Characters that no face has should show as a hollow grey box. An invalid byte should show as a filled, coloured, one-cell box. A character that is also in the table should look the same whichever way it is drawn.

Today the font holds a table of 256 glyphs, filled as bytes are first drawn. Text is walked byte by byte through that table, and control bytes are drawn as grey boxes. That is enough for 8-bit text. A UTF-8 document, though, needs characters beyond the table. Some of them the main face lacks altogether, such as a Hebrew alef that only DejaVu Sans carries. Others, like CJK, no pinned face has at all.

I plan to give Font a way to draw one character by code point into a given number of cells. It will report whether any face had the glyph. Glyphs will be cached per code point in a map next to the byte table. Fallback faces will be kept open by file and index, so later lookups ask those before asking fontconfig again. I will also add a found flag to the glyph record. The top-level drawing layer then gets two calls. One draws a character and falls back to a hollow box in the control-box grey over all its cells. The other fills one cell with a distinct reddish colour and draws a "?" for an invalid byte. Both return the width they used, so the caller can advance the pen. I keep the box-drawing out of Font so that Font only reports found or not found, and the policy for missing glyphs stays in one place.

The main edge case is width. A fallback face can have wider glyphs than the main face's cell. An emoji spans two cells. So the blit has to clip to the columns of its own cells as well as to the drawable area. I'll pull the blitting into a shared routine that takes a column clip and keeps the blend-table fast path. Another case is a character that is also in the byte table, such as the euro sign at 0x80. It has to come out pixel-identical to the byte path. Otherwise mixed 8-bit and UTF-8 views would differ.

The regex side also has to handle UTF-8 patterns. Dots and classes must match whole characters, \w must know other scripts, and searching backwards must step over multi-byte characters. That work is in the search code and its tests, alongside this.

The tests should cover several kinds of character: a Latin-1 letter, Greek, a fallback-only letter, a two-cell emoji and a missing CJK character. For each one, check the found result, that ink lands inside the cells, and that nothing lands outside them. Then draw it again from the cache and check the pixels match. Separately, check that the euro sign drawn by byte and by code point gives the same snapshot. Last, check the box pixels. The missing-glyph box should be grey, hollow and two cells wide. The invalid-byte box should be filled, not grey, one cell wide, and leave no ink past its cell.